The main window layout tests depend on the main window exposing test-only accessors, such as the graphAreaDrawn signal. They also use a fixed 50 ms wait in the minimum-size test, which makes it slow and timing-dependent. The tests should observe the graph view directly and stop sleeping on wall-clock time. The minimum-size check should also state the window's declared minimum outright, so the test fails for the right reason and behaves the same on every platform.

In CannotBecomeSmallerThanTheMinimum, the test currently calls resize(200, 150), sleeps with QTest::qWait(50), and then checks that the frame geometry is at least 7995 by 8985 twips. The sleep only guesses how long the platform needs to deliver the resize. What actually holds the window back is its minimumSize. So I will assert that first: minimumSize must equal TwipsSize(7995, 8985) shrunk by OuterMargins(*window), which means including widgets/window_geometry.h. Before that, I flush whatever resize events are queued with QCoreApplication::processEvents() rather than waiting a fixed time. The frame-size checks and ExpectAnchoredTo stay as they are. I don't see a reason to spin until the size converges, because with the minimum pinned, one round of event processing should be enough.

The timer test currently spies on MainWindow::graphAreaDrawn. I will point it at GraphView::drawn through ViewOf(*window) instead, and the same swap is happening across the ranges, colours and settings tests. Those helpers live in support/main_window_state.h under testing_support, so I bring that namespace in. The resize-timer behaviour stays the same: five ticks after loading produce exactly one redraw. The spy now watches the view itself, so the count reflects real draws rather than a relayed window signal. Any remaining callers of the old window accessors probably still need checking.